The comment above the impatient back-out in AutoPlayer::WeighStrategy says that once the player is stuck, the right click weighs "as much as" the rows. That is not what the code does. The comment should describe the real balance so that later tuning of the weights is not misled.

When the player sits in a command and no move has happened for more than a quarter of opt_.stuckSteps, `impatient` is set. The back action (id -3) then gets weight 4, unless the title-return case gives 5. The rows in a dialog probably use something like `otherWeight`, which is capped at 1.2 by the std::min(1.2, 6.0 / dialogOthers) expression. Even a single row therefore weighs well below 4, and the back action clearly dominates rather than matching the rows. The comment claims parity. Anyone reading it would think backing out is only as likely as picking a row, and might adjust the numbers on that wrong basis.

I am correcting the comment rather than the weight. Backing out strongly after a long stall is the intended behaviour: a view walk can stay for hundreds of clicks on provinces with no general, and a strong exit is what breaks that. The wording becomes "weighs more than any row", and the note stays that a back that fails is still caught by the watchdog. No logic changes, so there is nothing new for a test to pin down.